Two Oracle behaviours are wrong today. A duplicate in a unique index built on expressions gives a garbled constraint name instead of a proper ORA-00001 that names the index. And a statement that references a sequence's NEXTVAL more than once in the same row draws a new number for each reference, where Oracle gives every reference in that row the same value. Both should match Oracle.

In `Engine::fail`, any message starting with "UNIQUE constraint failed: " is treated as a list of "table.column" pairs. For an index on expressions, SQLite reports the index instead, as in "UNIQUE constraint failed: index 'i12'", so that parsing yields nonsense. I will test for the index form before the general branch. Judging by the example, the SQLite index name is a letter followed by a number, probably the catalogue object id. I will take the digits after that letter, and `DdlRunner::indexName` will turn them into owner.name, falling back to UNKNOWN if no object matches. A test should create a unique index on an expression, insert a duplicate, and check the ORA-00001 text.

For sequences, `nextValue` advances on every call. I will add `nextValueInRow`, keyed per sequence, which remembers the statement, the last value and a 64-bit mask of reference slots already served. SQLite evaluates each reference once per row in no fixed order, so a slot that comes round again marks a new row, and so does a different statement. Slots are taken modulo 64, so more than 64 references to one sequence in one statement would collide. The `RowSequence` type, the `m_rowSequence` member, and the SQL translation that passes a statement id and slot number still need to be written. Tests should cover a multi-row INSERT ... SELECT with two NEXTVAL references, checking that values match within a row and advance between rows.